The sources are formatted by hand and the styles disagree. Line wrapping, brace placement and include order differ from file to file, so a pure layout change clutters review. I want the whole tree to follow one consistent automated format, with no behaviour change.

In the settings file, Settings::store() builds its QSettings for the Quillet.conf path under the generic config location, in IniFormat. The call is wrapped onto a second line, and so is the signature of setToolbarConfiguration. Those breaks follow an older, narrower width. The same call would fit on one line under the wider limit the rest of the code is moving to. The test files show the other side of that mismatch. One-line bodies hold several statements. Test-row chains run far past any sensible width. Includes are out of alphabetical order.

I'd rather apply a single formatter configuration across the project than hand-edit these spots. Hand edits would drift again. Here that means joining the two wrapped lines. Nothing semantic moves: the path string, the format, the default of 0 for the toolbar display mode and the signatures all stay the same. The check is that everything still builds and the existing toolbar, file manager and document tests pass unchanged.